A file-type list only works if it is typed exactly like "*.htm;*.html;". If the last type lacks its ";", that type is silently skipped. Commas, spaces, bare "htm" and ".htm" are not understood either. Users, and lists read from profile files, should have every named type matched, whatever separators or prefix style they use.

Right now FileTypeMatcher lowercases the mask list as given. Matches then looks for "*" plus the lowercased extension plus ";" as a substring. That substring lookup is why "*.HTML;*.htm" never matches .htm files. It is also why "html htm" or "*.html, *.htm" match nothing useful. I want to keep the cheap substring test and fix the list once, at construction. So I am adding a function that rewrites whatever the user typed into one canonical form: entries split on ";", ",", and the whitespace characters, kept in the given order, each ending with ";". "ext" and ".ext" become "*.ext". "*" and entries already starting with "*" stay as they are. Text with no entries gives an empty string. The constructor folds that result instead of the raw text.

The header comment should describe the function. The --file-types help text should mention the new separators. A scan test should run the same tree with "*.HTML;*.htm", "*.HTML, *.htm" and "html htm" and get identical results that include the .htm pages. It should also check that "*.html;" still leaves .htm files out, so the rewrite does not widen a list. The free MatchesFileTypes still folds its raw list and needs a look separately.